Some main window and chart view behaviour has no tests. Choices saved in the settings store (layout, units, comfort zone, pressure, chart origin) should come back when the window first appears and be written back when it closes. Switching the interface language away and back should leave the captions and title as they were. A missing language file should show its message and keep the current language ticked. Clicks on the chart should report image pixels, and double-clicks should be reported separately. These paths need coverage so they don't quietly break.

The existing window tests use the MainWindowTest fixture, which builds a window with its own store and checks things like the panel switches and the example project in both layouts. None of them start from a store that already holds non-default values. None of them check what lands back in the store after close. Language switching and raw mouse handling on ChartView also have no tests. Those are the paths most likely to regress silently: a setting read at the wrong moment, or a double-click that also fires a click.

For the settings round trip I want a plain test rather than the fixture, because I need to fill a MemoryStore before the window exists and keep a raw pointer to read it after close. I start from WriteDefaultSettings and override UKLAD, JEDN, "POLE KOMFORTU", pb and Xorg. After show and processEvents, loading should show up in several places. ComboBox2, ComboBox3 and ComboBox1 should be at the stored indices, the matching comfort-zone command should be checked, and UpDown1 should read 950 from pb 95000. The chart range should have xorg 30, Label7 should show "gr/lb", and GroupBox3 should sit at the CARRIER position. Then I change the layout back to 0, set the pressure to 1000 and press the X+ button. After close the store should hold UKLAD "0", pb "100000" and Xorg "35". The untouched keys should keep their values. That shows saving happens on close, not only on load.

For languages, the test needs an active language number above zero to return to. Triggering the Polish command should check it and set the Otwrz1 caption to Text(4). It should also set polish_labels, and the comfort-zone list should be refilled, so the combo index is -1 and comfort_zone is 0. I find the action for the starting language through the actions in the Jzyk1 menu by its data. Triggering it should restore the Open caption and the window title. If the start language is itself Polish, the "polish unchecked" check would be wrong, so that assertion is guarded by start != 1.

The missing-file case depends on the environment. Language 21 may or may not have a file, so the assertions only run when LanguageFilePath(21) does not exist. In that case there should be exactly one message with the existing "not found" text, Jezyk21 should stay unchecked, and the previously chosen language should stay checked. Clearing the RecordingResponder first keeps earlier messages out of the count.

The ChartView test goes in its own namespace block after the window tests, with a small Send helper. Release events carry no held buttons; other events carry the pressed button. The view gets an image the same size as itself, so widget and image coordinates match and the reported points can be compared directly. A move, press and release should give one click and at least one move. A second press and release followed by a double-click event should give one double-click. The release that ends the double-click must not add a third click. A right-button press and release must not count as a click either. If ChartView currently counts that trailing release, or reacts to any button, it probably needs a flag or a button check, which I still need to confirm in its implementation.

The file also needs QMenu and QMouseEvent includes for the menu lookup and the synthetic events. The window objects are looked up by their existing object names, so those names must stay stable for the tests to hold.